When the program ends, a record with unsaved changes is silently lost. These are changes never read from or written to a file, such as a game just played, moves entered, or a pasted record. Before ending, the user should be asked whether to save it. "Yes" opens the usual KIF save dialog, "No" ends without saving, and "Cancel" keeps the program open. A cancelled or failed save must also keep it open.

Today SaveKifCommand opens the KIF save dialog and writes the file, but it returns early with an empty result when RecordCommandsEnabled(ctx.State) is false. Closing should be able to save regardless of that gate, because the program may end in a state where record commands are disabled. I'll move the dialog-and-write body into a helper in an anonymous namespace and keep the gate in SaveKifCommand, so the menu behaviour stays the same. The closing check can then call the helper directly rather than going through the command.

The new check first asks RecordUnsaved(ctx.State). If nothing is unsaved, closing proceeds without a question. Otherwise it shows a yes/no/cancel message. "No" ends the program. "Yes" runs the save and, if it worked, calls MarkRecordSaved so a second check doesn't ask again. A save that was not saved returns false. "Cancel" and any other answer return false. The function is [[nodiscard]] so the caller has to respect the answer; where the window's close path calls it still needs a look. A test should cover a fresh state, a record just read, and one only navigated with kCmdToLast, none of which ask anything. It should also cover a played game answered no, cancel, yes with the dialog cancelled, and yes with a path, plus a pasted record. It should confirm the file exists only when actually saved, and that a second check after saving ends without asking.